The garden, seedbed and agenda screens each drive their own picture animations. The care buttons step through one mechanism, the pictures that lead to another screen through a separate one, and the agenda keeps its own list of care pictures. The frame names of the shared care cycles are worked out screen by screen, and so are their lengths. Adding or adjusting a picture button means editing several unrelated places, and the screens can drift apart. I want every picture button on a screen to be described once and animated by one common rule, with the care cycles the same on every screen.

Today the shared engine header has `CuidadosAnimados` for the care buttons. It keeps one cycle position per entry of a `BotaoCuidado` table, starting at 1. `inicia` moves a clicked care to its `fase_inicial`, and `anima` calls back a `passo` either for the running care or for all of them during the entry presentation. Each `BotaoCuidado` therefore carries `quadros` and `fase_inicial` next to its voices and pictures. Pictures that lead elsewhere go through `passo_saida`. One overload loads `quadro(n)` from the frames left in `estado_telas().quadro`. The other takes callbacks and, once the frames run out, waits until no modal dialog is open before it restores the resting picture and leaves. `navega` takes its picture controls as an `initializer_list`.

So each screen has to wire three mechanisms by hand, and each keeps frame counts in its own tables. The agenda even keeps a pointer to each care picture in its own `CuidadoAgenda`. Nothing says what a picture button is in one place. The gardener, the seedlings, the hoe and the printer are handled apart from the care pictures, even though they all step frames on the same timer.

I'll give each screen one declarative table of picture buttons, with the table type and its stepper living in shell/figuras.h. An entry holds the action, the picture member, a frame function, the cycle length, the frame count, the first position, how it behaves in the entry presentation, and optionally a destination, a cue, a resting picture and an end action. I could widen `CuidadosAnimados` instead, but it only knows care buttons. The exit pictures would still need `passo_saida` alongside it. A single stepper over one table removes both, so `CuidadosAnimados` and both `passo_saida` overloads go. `BotaoCuidado` shrinks to click data: index, activity code, action, voices and pictures. A small `cuidado_da_acao` template finds the care entry for a picture button's action, much as the existing lookup by activity code does.

The care cycles become shared functions in this header, each with an `inline constexpr` length. Limpeza is 12, desbaste 13, amontoa 12, both colheitas 14 and transplante 13. The help icon's cycle is 6 and the hoe's is 11. Every function takes a position from 1 to the cycle length and returns an empty string outside that range, so the stepper has to treat an empty name as nothing to load. Some cycles are irregular. Limpeza skips li10, so positions 11 and 12 map to li11 and li12. The help icon runs backwards, from int05 down to int00. The hoe's frames carry a "c" suffix, enx00c to enx10c. The rule from the second `passo_saida`, that the last frame stays while a dialog is open, must survive in the new stepper. Otherwise the printer or the hoe could leave under an open dialog.

`navega` switches to `const std::vector<pf::Control*>&`. The stepper probably builds its list of figures from the table at run time, which an `initializer_list` cannot hold, and callers that pass braced lists still compile. With that, `<span>` and `<initializer_list>` are no longer needed here. The garden's care table loses its counts. The agenda and seedbed tables are rewritten onto the new form, and the old definitions in the source file are deleted. The header comment should say the engine no longer holds the picture table and point readers to shell/figuras.h.

Tests should pin the frame mapping at its edges. `quadro_limpeza(10)` should give li09, 11 should give li11 and 12 li12, and 0 and 13 should give empty strings. `quadro_interroga(1)` should be int05 and `quadro_interroga(6)` int00. `quadro_enxada(1)` should be enx00c and `quadro_enxada(11)` enx10c. `cuidado_da_acao` should return the matching entry, or nullptr for an action with no care.